Resizing an object by dragging one of its selection handles does not work properly. As soon as the drag starts, the handles disappear, and the drag seems to lose the mouse with them. After that, the resize band may stop following the pointer, and letting go may not finish the resize. Dragging a handle should behave like any other drag: the outline follows the pointer, snapping as it does now, until the button is released, and the release always ends the resize. Pressing and dragging on empty surface to draw new objects must keep working as before.

Today the view overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent. It uses ItemTakesMouseAt and the scene's mouse grabber to decide whether Qt's item handling gets an event or whether it goes to SurfaceMouseDown/Move/Up, and m_surfaceHasMouse tracks who owns a press. A handle press goes to OnHandleMouse. HandleMouseDown then puts us in edit state 3, and, as I read it, the handles hide. In Qt a hidden item gives up its mouse grab, so the handle's later moves and its release probably never reach OnHandleMouse. EndNodeResize then never runs, and the band stops tracking the pointer.

Hacking m_surfaceHasMouse to cover this case would tangle the view-level routing further. I would rather make the surface's own mouse a scene item: a background item that covers the scene rect and reports Down, Move and Up through a callback. That item can take the grab itself. When OnHandleMouse sees a Down that leaves m_editState at 3, it records m_nodeDragHandle and calls grabMouse on the background. OnBackgroundMouse then sends moves to HandleMouseMove for that handle. It ends the drag only on an Up with no buttons still held: it clears the handle, ungrabs, and calls EndNodeResize if still in state 3. The handle's own Up path also clears m_nodeDragHandle. Because the background gives scene coordinates and the handle gives positions local to itself, HandleMouseMove should take a scene point. The handle path adds m_handles->Position(handle) to its local offset before calling it.

Other changes go with this. The view's mouse overrides, TwipsAt, ItemTakesMouseAt and m_surfaceHasMouse are removed, and so are the z-order helpers that RubberBand and SelectionHandles took. The constructor adds the background to the scene, and SetSizeTwips sets its extent. I still need to check that the background stacks below every object and handle, and how double-clicks reach it, since the view used to treat them as presses. A test should press a handle, move it, and release, then check that the object is resized and EndNodeResize runs once. It should also check that a release with another button still held does not end the drag, and that a later press on empty surface still draws a rubber band.